When a resource row is modified, added or deleted, the editor and the questions after it always belong to the board's window, even when the press came from the navigation window's buttons. When the editor closes, by OK, Cancel, Escape, the close box or after a refusal, the keyboard lands on the board instead of going back to the navigation window. A following arrow key then scrolls the board unexpectedly. The keyboard should return to the window the press was made in, the confirmations and refusals should come from that window, and the navigation window should mark its row again.

Today `ResourceRowActions::showEditor` builds the `Resource` editor with `board.window()` as its parent. The popup actions and the navigation window's buttons both reach `R_Add_Click`, `R_Modify_Click` and `R_Delete_Click`, and none of them says where the press came from. So the modal editor always belongs to the board's window. When it closes, Qt hands activation back to that parent. From the row's popup that is correct. From the navigation window it is wrong, because the board's window takes the keyboard and the next Right moves its horizontal scroll.

The fix I prefer is to pass the window of origin into the three operations and on into `showEditor`. The popup's actions pass `board.window()`, and the navigation window's buttons pass themselves; how those buttons reach the operations still needs a look. I could instead re-activate the navigation window after the editor returns. That would leave the editor and its follow-up boxes parented to the wrong window, though, and it would race with Qt's own reactivation. A parameter keeps ownership correct from the start.

The same origin has to reach every message box that follows the editor. That means the "taken name" refusal, the confirmation before modifying, and the question about posted invoices on delete. Otherwise the box's parent is still the board's window, and closing the box hands the keyboard back there again. The delete confirmation the editor itself raises comes from the editor, which is fine since the editor now sits on the right window. I still need to check where `finish` and the invoice question choose their parent.

There are several edge cases. The refusal loops in Add and Modify show the editor a second time on the refused name, and that second editor must also use the origin. Delete has two questions in a row, and answering "No" to the second one must still leave the keyboard where the press was made. Cancel, Escape and the close box all end the same modal run, so they should behave alike. After any of them the navigation window should mark its row again: the new one after New, the renamed one after Modify, the modified row after an abandoned Modify, and the first row after Delete or an abandoned New or Delete.

For the test I need message boxes answered with chosen buttons, not always Return, and I need to know which window each box came from. So `AnsweredBoxes` should take a queue of answers and record the parent's object name next to whether the box had the keyboard. A small helper closes the editor by OK with a typed name, by Cancel through its access key (waiting until it is really hidden), by Escape, or by the close box.

The data-driven test covers every operation with every way of closing from the navigation window. It adds the refusals (a name already taken, and deletion of a resource whose booking carries an invoice), plus a few cases from the row's popup. For each case it pins the sequence of boxes as "window, text id, answer", and it checks that each box had the keyboard. It checks that the active window and the focus widget end up in the window of origin, and it checks the resulting rows and the marked one. Last, it presses Right: the board's scroll must advance by one day only when the press came from the board, and it must stay put otherwise. To make that meaningful I install `BoardScrolling` on the board and focus its scroll bar before pressing from the popup.